The checks for whether a UTF-16 unit is half of a surrogate pair are written out with bare numbers in several places, and the named helpers exist only on the command-line side. The text conversion and path code should use one shared definition, with unchanged behaviour.

Utf16ToUtf8 walks the units and joins a high surrogate with a following low one into a single code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. It spells both ranges out by hand. TemporaryStem writes the low range as `>= 0xDC00 && < 0xE000`, which means the same thing in a different form. IsHighSurrogate and IsLowSurrogate already exist, but only in a cli header. Including that header from container or jobs code would point the dependency the wrong way. So I am moving the two helpers into container/text_codec.h and using them in all three places. The cli files that called them now include that header. The helpers probably leave the cli namespace for the enclosing quorvane one, where the nested cli code still finds them.

The conversion logic stays the same. One thing still needs a check: TemporaryStem passes a wchar_t into a char16_t parameter. That is fine where wchar_t is 16 bits, but it needs a look on other platforms. Tests should pin down four cases: a valid pair encodes to four bytes, a lone high surrogate at the end of the input becomes U+FFFD, a lone low surrogate becomes U+FFFD, and a high surrogate followed by an ordinary unit becomes U+FFFD followed by that unit. Another test should confirm that cutting a long name at 200 units never splits a pair.